The read-only memos in our two message windows carry a custom key filter that re-routes Ctrl+C to the window and forces Ctrl+A to select all, even in memos without a caret. Drop it and rely on the memos' standard behaviour. The window's Ctrl+C copy must keep working with focus in a memo.

Today NewReadOnlyMemo installs a MemoKeys event filter on every memo. On ShortcutOverride and KeyPress it ignores Copy so the shortcut map reaches the window's copy shortcut, and it takes SelectAll to call selectAll(), whether or not the memo is keyboardSelectable. My understanding is that a read-only QPlainTextEdit does not claim Ctrl+C as a shortcut override, so the window's shortcut should answer it anyway. With TextSelectableByKeyboard set, Ctrl+A already selects all. The filter is extra code that also gives caret-less memos a select-all they otherwise would not have. So I remove the filter and its namespace and rewrite the header comments to describe what remains: a caret and Ctrl+A only when keyboardSelectable, and no Ctrl+C of the memo's own.

The risk is that Ctrl+C from a memo stops reaching the window. Tests must pin down that Ctrl+C with focus in each kind of memo copies the request's text, and that Ctrl+A selects all in a keyboardSelectable memo. Window shortcuts only fire in an active window, and no window manager activates one in the test environment. So WhenModal has to call activateWindow and wait with qWaitForWindowActive before running its action. I still need to check whether other helpers or tests depended on the filter.